In the office and commercial comparison windows, maximised in a narrow main window with many offices, the axis title ("小区代号" or "项目代号") gets shortened with "…" so that it ends before the first code. The user then has no way to read the whole title. When it is cut, resting the pointer on it should show the full title as a tool tip. When it stands whole, no tip should show.

Today ComparisonWindow::applyGeometry sets Label6[0]'s text straight from g.officeHeadingText. That text is already cut to fit the gap before the first code, and nothing keeps the full title, so nothing offers it back. PiePanel already handles the same problem: it compares the shown caption with the whole one and sets a tool tip only when they differ. The comparison window needs that too, but I would rather not copy it. So I pull the logic into a shared helper in CutCaption (tipCutCaption, plus a showCaption that sets the text and the tip together) and have both places call it. The window will need to keep the whole heading, probably in a member such as m_officeHeading.

The tests in both comparison windows should pin down two things. When the title is cut, the tip a hovering pointer brings up reads the full title. When a run with a single office leaves room, no tip appears. Sending a QHelpEvent directly would skip the real hover path. The hover helper therefore moves the pointer through the window system and waits for the tip to show. Before that, it hides any earlier tip so a leftover one cannot give a false pass.